The rich-text view keeps its own right-click menu hook: a stored, non-owned menu pointer and a handler override. The window is taking over how Memo2 is set up, so the view should drop this and behave like a plain QTextEdit on right click.

Today TVlRichView holds an FContextMenu pointer set through SetContextMenu and overrides contextMenuEvent. If a menu is set, it runs it at the click's global position; otherwise it falls back to QTextEdit::contextMenuEvent. The window is gaining install functions for the documents, the text view, codegen, options, procedures and printing, so giving the menu to Memo2 probably belongs there, using the widget's own context-menu mechanisms. A second route inside the view would only compete with that. A non-owned raw pointer could also outlive its menu. Removing the override leaves the QTextEdit default, which is exactly the old no-menu path, so nothing changes when no menu was set.

I remove the member, the setter, the override, the QMenu forward declaration and the QMenu/QContextMenuEvent includes. keyReleaseEvent still needs QKeyEvent, which probably came in through the QContextMenuEvent include, so I include it directly. Any remaining SetContextMenu callers still need a look and must move to the new install path. Widget tests should still build and run with the program files staged.